The window probe can take screenshots and measure timings, but it cannot show two things I need to check by eye. The first is the thumbnail strip starting at a chosen frame, with "Show see-through pixels in thumbnails" turned on and then off, so the two can be compared. The second is what is really on screen when the palette picker is opened from the Animation dialog's background button: a picker that opens behind that dialog is out of the user's reach. Add `--thumbnails-screenshot OUT.png on|off FIRST FILE.gif` and `--picker-over-animation OUT.png FILE.gif`. The usage message should list every mode, including `--measure-rotate`.

Each mode of the probe builds a `Tmain` on a `SilentUi`, shows it, waits for it to start, and places it. `InspectorScreenshots` does this by hand: it calls show, `WaitForStart`, `move(20, 20)` and a resize. Two more modes would copy the same four lines, so I'm moving them into a `ShowPlaced(main, size)` helper and having the inspector mode call it with its 640 x 600 size. The usage string is already out of date, since it stops at `--measure-delay` although `--measure-rotate` is handled, so I'll write it out in full along with the two new modes.

For the thumbnails, the see-through choice lives in settings under "See-through". I'll write it through `OpenSettings()` as an int before the window is built, the same way the inspector mode sets "Undo levels". The awkward part is making the strip begin at frame FIRST. Selecting that frame alone probably only scrolls as far as needed to keep it visible, and from the start of the document that leaves frame one at the left. So I'll first select the frame three past FIRST, clamped with `std::min(first + 3, count) - 1`, and then FIRST itself, clamped below with `std::max(0, first - 1)`. The strip should then have scrolled forward and stopped with FIRST at its left edge. Because that is only an inference, the mode prints the range it actually shows: `FirstVisibleFrame() + 1` up to `min(count, FirstVisibleFrame() + 4)`, next to the setting and the frame count. A wrong window is then obvious without opening the image. A FIRST of zero is clamped rather than rejected, and `toInt` turns a bad argument into 0, which lands on the first frame. The grab itself goes through the existing `GrabFramed`.

The picker check is mainly about stacking. The unit test I'm adding checks that a picker opened from the Animation dialog gets that dialog as its parent and gets `WindowStaysOnTopHint`. It cannot check what the window manager actually does with the window. Grabbing the picker widget would paint it whether or not something covers it, so I'll grab the whole screen with `screen()->grabWindow(0)`. That only means something under a real X server with a window manager, and the mode's description in the header says so.

To reach the modal picker I'll override `RunModal` in a `ScreenshotUi` derived from `SilentUi`, which means `SilentUi` has to stop being `final`. The override posts a zero-delay single shot on the dialog and then calls `exec`. When the event loop is running, the shot waits 800 ms so the window manager can settle, grabs the screen, saves the file, prints the dialog's and its parent's object names, and rejects the dialog. `exec` then returns normally. `PickerOverAnimation` runs the Animation command, waits for it to appear, clicks `SpeedButton1`, and returns success only if the save worked. A missing display or an unwritable path therefore shows up in the exit code.

`QPushButton` has to be included because `click()` is called on the dialog's button. The dispatch in `main` checks the argument count for each mode: six for thumbnails and four for the picker, so a wrong count still falls through to the usage message and exit code 2. The rule itself, that the picker's parent is the Animation dialog and is kept on top while the inspector's picker belongs to the main window, is for the unit tests to pin down. This probe gives the picture that confirms it on a real desktop.